When the program is closed and the game resumes, the Why? account of the computer's last turn is lost, and Undo history is forgotten too. They should come back as they were, so that a resumed game behaves as if the program had never been closed.

Today BoardHelp holds the computer turn only in memory, in current_ and finished_. forget_computer_turn clears both, and on resume the keeper only calls history_.forget. The game is written after every input, so the account needs to travel in game.txt through the keeper. I don't want GameKeeper to know about BoardHelp, so it takes two callbacks: one returns the lines and one puts a KeptComputerTurn back. BoardHelp gets kept_lines and put_back. Because writing happens so often, I cache the lines and rebuild them with computer_turn_lines only when a stale flag is set. That flag has to be set wherever finished_ or current_ change: in computer_step, at turn end in eventFilter, in turn_restarted and in put_back.

forget_computer_turn becomes put_back with an empty turn. In put_back, a half-kept turn must leave turn_over_ false so the next step continues it. A test should round-trip both a finished turn and a half-done one through the file, and check that a damaged account gets the whole file refused.